The counter only understands runs whose steps all last the same time. A run with uneven steps cannot be counted, and an exact run's activity is worked out as though every step had the same length. When the lab plays a run in time, whether a step has ended is judged against a running sum of times, so playback can disagree with the run about where a step ends. The counter's error messages have their limits written into English text, so the numbers are not localised and can drift from the checks. The background counting time is checked only in the window.

Counting should follow the run's own step times. Limits and messages should stay in step, and the background time entry should be read and checked alongside the other counter entries.

Right now `SampleRun` holds one `step` in seconds, and step k is taken to run from k * step to (k + 1) * step. `countedSample` divides every step's decays by that one `step` to get mean activity for an exact run. `countingRefusal` refuses a step that is not positive and finite. The `Counter` moves forward with `advanceTo(seconds)`, counting each step that has ended by then. Its private `countStep` keeps `m_stepsInInterval` to know when an interval is full. Errors come back as plain strings with 0, 1, 1e9 and 1000000 typed into the sentences, while the same numbers are written again as literals in the checks. `kMostDecaysPerStep` sits in an anonymous namespace in the source file.

The underlying trouble is that the whole sample assumes one uniform step. Runs whose steps vary in length have nowhere to put their times. Even for uniform runs, adding up step lengths to decide whether a step has ended by a given playback time builds up rounding, so playback can disagree with the run by one step.

So I'll give `SampleRun` a `times` vector with one entry more than `perStep`, rising, plus `steps()` and `duration(k)`. Exact activity becomes each step's decays divided by its own duration. For uniform runs I'll add `uniformTimes(step, steps)`. It builds each time as k * step, a product, so the k-th time matches what the run itself uses for step k; a running sum would not. The counter will work in step indices. `advanceStep` and `advanceToStep(n)` are for exact callers. `playTo(seconds)` is for playing in time, and it compares against `times[k+1]` directly, so no summed time decides anything. I'm replacing `m_stepsInInterval` with `m_intervalStart`, the first step of the running interval. Then an interval's start and end can be read straight from `times`, with no accumulated value. Errors become `Message`, a template with %1 and %2 placeholders plus the numbers, so the UI can format the numbers for the locale. The limits move to the header as `kMostBackgroundRate`, `kMostStepsPerInterval` and `kMostDecaysPerStep`, so checks and messages share one source.

Edge cases matter here. `countingRefusal` now checks for no steps first, then refuses when `times.size()` is not `perStep.size() + 1`, keeping the old "no time step to count in" text. It probably should also refuse times that are not finite or not rising, since `duration` would otherwise go zero or negative. `countedSample` only divides by durations when the sizes match, so a malformed sample still reaches the refusal rather than reading out of range. A last interval cut short by the end of the run must still be kept. Its end is the final time, not start plus a full interval.

Callers have to follow the new API. Every place that built a `SampleRun` with `.step` or called `advanceTo` now uses `uniformTimes` and `playTo`; that includes the benchmark. The lab window probably read the background time through its own range-checked field helper. I'm adding `readBackgroundTime(text, decimalPoint)`, which returns a `NumberEntry` bounded by `kShortestBackgroundTime` (1 s) and `kLongestBackgroundTime` (1e7 s), so the window can use that. Wherever the window showed the error string, it now has to render a `Message`. That still needs a look.

Tests should pin down several things. `uniformTimes` must give exactly k * step with steps + 1 entries. Exact activity with uneven times must use each step's own duration. `playTo` at exactly a step's end time must count that step, and counting must match `advanceToStep` for the same point. A cut-short final interval must have the right start and end. A mismatched `times` length must be refused. Each refusal and settings error must carry its template and the shared limit values.